Several benchmark files each carry their own copy of the same loop: set the processor count from the benchmark argument, copy the photograph outside the timed region, run one operation on the copy, and reset the processor count afterwards. The filter benchmarks and the noise-reduction benchmarks duplicate it almost line for line. If one copy is fixed or tuned, the others drift. Their timings then stop being comparable. I want a single shared way to run an operation on an untimed copy of the benchmark photograph, used by all of these benchmarks, with what is measured left unchanged.

Today the filter benchmark file defines `RunFilter`, a template taking a callable. It grabs the photograph through a local `Photo()` wrapper around `BenchPhoto()` and calls `SetProcessorCount` with `state.range(0)`. Each iteration it pauses timing, constructs a `TLinearBitmap` from `photo.Image`, and resumes timing. It then applies the filter and passes `image.Pixels.get()` to `DoNotOptimize`. At the end it calls `SetProcessorCount(0)`. The noise benchmark's `RunReduce` repeats that body with `ReduceNoise(image, 5, 100, gauss, 100)` hard-coded in place of the callable.

The right home for a single version is the shared benchmark header that already provides `BenchPhoto()` and the JPEG decode benchmarks. I'll add a template `RunOnPhotoCopy(state, op)` there. It keeps the same pause, copy and resume sequence, the same `DoNotOptimize` target, and the same processor-count set and reset. That way the numbers mean what they meant before. The header has to include `MultiCoreProcessing.h` so `SetProcessorCount` resolves for every file that includes it. Inside, I can take the photo as a const reference, because the loop only copies from it.

I'm keeping the operation as a template parameter rather than a `std::function`. That keeps the call inlinable and avoids adding type-erasure overhead inside the timed region. It also accepts the existing lambdas unchanged. `BM_Kernel7x7` captures its kernel by reference. The noise benchmark can capture `gauss` by value and forward its call to `ReduceNoise`. Moving the helper into the header, instead of leaving one file's copy and having the other call across files, is what lets both benchmarks share it without exposing anything from an anonymous namespace.

Once the filter benchmarks switch over, the local `RunFilter` goes away. So does `Photo()`: nothing in that anonymous namespace uses it anymore, and an unused internal function would likely draw a compiler warning. `Gauss7` and every `BM_*` function stay as they are apart from the call. The noise file still has its own `Photo()` next to `RunReduce`. Whether that is still needed there deserves a look once `RunReduce` stops using it. Any other benchmark file that hand-rolls the same loop is probably worth converting too.

Some details must not change. Argument 0 still means all processors. The reset to 0 after the loop keeps one benchmark's setting from leaking into the next. The bitmap copy stays outside the timed region. The check is that everything still builds. Each benchmark should register with the same arguments and run as before. Timings for the median, smooth, unsharp, sharpen, kernel, block-edge, deinterlace and noise benchmarks should stay in line with the earlier runs, since the measured work is identical.